A cloud scan does not take its settings from the request that starts it. It reads the filters and minimum duplicate size from global settings when the walk begins, and it reads the folder exclusions from a field on the handler that callers have to set beforehand. So a scan can run with settings that differ from what the user chose for that scan. Everything a cloud scan uses, including which folders to skip, should come from the request that starts it. The Dropbox tests need to drive scans the same way.

Right now `startCloudScan` takes a bare pause counter. `beginWalk` builds the filter snapshot and reads the minimum duplicate size itself, and `isExcluded` checks a `scanExclusion` member that the engine fills in ahead of time. The Dropbox test fixture follows that pattern: it emplaces into `handler->scanExclusion` and then calls `scan`. Because the settings live in handler state and global reads, a scan can start with settings other than the ones fixed for that job. That is the problem. The engine now builds a request per job, so the wrapper should copy its settings from that request. When the call comes from another thread, the copy should happen inside the queued lambda, so the request is captured by value. The exclusion should become per-walk state and be reset on every `beginWalk`.

For the test file, `scan` builds a `ScanRequest`. It fills `filters` from `makeScanSettingsSnapshot()` and passes an optional exclusion, which defaults to empty, so existing callers still run a scan with no exclusions. The excluded-folder test then passes `PathExclusionPredicate` for "Dropbox/Sub" through the request instead of setting a member. The test still has to pin down two things. The root listing asks only for "", and no file under Dropbox/Sub reaches the sink. The folder should probably still show in the picker, as the test name says.